When benchmarks run with --benchmark_repetitions, the ratio summary at the end takes its time from whichever repetition happens to be reported last and ignores the aggregate rows. I want the median to represent each benchmark, so ratios are stable and comparable between runs.

Right now ReportRuns skips every run that is not RT_Iteration or that has an error. It stores the adjusted real and CPU time under benchmark_name(), assigning with operator[]. With repetitions, each repetition reports under the same name, so each one overwrites the previous and the last repetition wins. The median aggregate is thrown away.

I will key the map by run_name.str(), which is probably the same for iteration runs and their aggregates, and handle the two kinds of run differently. Iteration runs go in with emplace, so a single run fills the entry and later repetitions do not overwrite it. A run whose aggregate_name is "median" is assigned over whatever is there. Runs with errors are still skipped.

Aggregates probably arrive after their iterations, and if only aggregates are reported the median still fills the entry. Mean, stddev and other aggregates are ignored. A test should check that with repetitions the ratio uses the median, and that without repetitions the single run is still used.